The control socket's server hands each decoded request to a handler on a worker thread and keeps that thread busy until the answer exists. The app forwards requests to its main thread and blocks there, so every request waiting on the UI ties up a server thread. I want a request to be taken on the loop and answered later from any thread, without a server thread waiting meanwhile. A request that is never answered should close its connection right away, not wait for the client's time-out. Large answers must still arrive whole.

Today the reactor decodes a request into `connection->request` and pushes the whole connection onto `jobs`. A worker then calls the blocking `Handler` and writes the answer, and a slow reader's connection goes back to the loop through `returned`. The app's `MainThreadHop::handle` calls into the main thread with `Qt::BlockingQueuedConnection`, so a worker is parked for as long as the UI takes. I plan to add a second constructor taking a `Dispatcher` that runs on the loop thread and receives the request plus a `Reply`.

The reply object owns the connection through shared state. Calling it serializes the response, tries to write, and hands the connection back to the loop (`giveBack`) if the reader can't take everything yet. If the loop has stopped, it closes at once. If the reply is dropped uncalled, the connection's last owner goes away and the socket closes. I would rather keep the existing `Handler` as a dispatcher that queues request/reply pairs for workers than maintain two paths. A dispatcher that throws also just closes the connection. The hop switches to `Qt::QueuedConnection` and catches exceptions so they never reach Qt's event loop.

The test should hold three replies and answer two from a foreign thread. One of them carries a 1 MiB payload, bigger than a socket buffer, so the loop must finish the send. It should drop the third reply and check that its client sees EOF within a few seconds, and that the small and large answers match exactly.